Statements that define a procedure or trigger (create, alter, recreate, or create or alter, of a procedure or trigger) cannot be run through Statement today. Their own ":name" variables are taken for bind parameters and rewritten, which breaks the definition. Such DDL should pass through as written, as execute block already does, so stored procedures and triggers can be created from the application.

Today the Statement constructor checks the SQL against one case-insensitive pattern, "^\s*execute\s+block\b". Only text that matches is kept verbatim. Everything else goes through positionalSql, which collects ":name" parameters into positions and rewrites the text. A procedure or trigger body uses ":name" for its local variables and columns in the same way an execute block does. So a create procedure or create trigger gets mangled, and the names it collects are treated as parameters that need binding.

The simplest fix is to widen the existing pattern rather than add a second check. The alternation will cover execute block and also create, alter, recreate, and create or alter, each followed by procedure or trigger, anchored at the start of the text after leading whitespace and ending at a word boundary. The script runner needs a matching guard so it does not report these statements as parameterised. Its own pattern should probably be kept consistent with this one, and its handling of the "create or alter" form still needs a look.

A test should pin down that create or alter trigger text and recreate procedure text reach the server unchanged with no positions recorded, and that an ordinary select with ":p" is still made positional.